When a wait on the host connection times out and the channel is closed, later requests on that connection produce a misleading communication-link error. Also, the time-out error gets buried under a generic link-failure error. Applications should see the time-out itself, and a clear "not open, reconnect" error on later use.

Right now request_area goes straight to comparing the length against conn.channel.max_data_length(). When the requested size is too large it posts kErrCommLink with "Transmit error in send_host_msg". Other failures are already seen as link failures too. Once a timed-out wait has closed the channel, this probably means any new statement hits an odd transmit or link failure. The user gets no hint that the connection is dead and needs reconnecting. So I'll check conn.channel.attached() first and post kErrNotOpen with a message that tells them to disconnect and connect again. Then I'll return nullptr, the same way the length failure already does.

In link_failure, list.take_all(conn.errors) moves over whatever the wait recorded. Then a kErrCommLink record is always added. That link error would rank ahead of the time-out for the application. So if the last record taken is kErrTimeout or kErrConnectionTimeout, I'll return SQL_ERROR without adding it. Only the last record is checked, which matches the order the wait posts them, but that's worth confirming. An empty list still gets the link error. Tests should cover two cases: a request after a timed-out wait gives kErrNotOpen, and a timed-out exchange reports only the time-out and no comm-link error.